When I send data such as the description (names) to a secondary station that is disabled, the station refuses and answers with the abort record instead of an ACK. The link does not recognise that answer: it waits and retries until the acknowledgement times out, then reports a generic "no acknowledgement" failure. The refusal should be recognised right away and reported as the station's abort. For example, `send description-to-secondary --station 9` to a disabled station should exit with code 1 and print "Error(Receive abort command.)". The user then knows the station refused, rather than suspecting a broken line.

Today `AckWait` reads bytes while the ack slot runs. It returns `kOk` on `record::kAck`, handles `kNak`, and silently skips every other byte. A disabled station's abort record is therefore thrown away byte by byte. The wait ends only when `kSlotAck` expires and the retries run out. `StepSend` and `StepNames` then return `kNoAck`, which hides what the station actually said.

I want `AckWait` to recognise the abort record itself. Treating any ':' as an abort would be too loose, because other records probably start with ':' as well. So I'll collect the bytes into a new `m_ackRecord` buffer. A ':' always starts a fresh buffer. Once the buffer is as long as `record::FixedRecord(record::Fixed::Abort)`, I compare it with that record and clear it either way. On a match I return a new `Wait::kAbortRecord`. A mismatch falls back to ignoring the bytes, as before. `BeginAckWait` clears the buffer, so half a record from an earlier wait cannot combine with new bytes.

Adding a value to the `Wait` enum means every switch over a wait result needs a case for it. In `StepExchange` and `StepReceive` I'll send it down their existing failure paths (`FailBeforeFile(kNoReady)` and `m_waitCode`). That way their behaviour does not change if the value ever reaches them. `StepSend` and `StepNames` return `kAbortRecord`, so the caller can show the abort message. The CLI test should send the description to disabled station 9 and check two things: exit code 1, and "Error(Receive abort command.)" on stderr. The following send to station 7 should still get its own separate result.